The translation-table test only catches keys the code looks up that a language fails to translate. It never flags stale entries left behind when a source text changes. Those entries show up nowhere, yet they mislead anyone who reads the table about what the program actually says. The test should report them per language.

Inside the per-language loop of translateEveryKeyTheCodeLooksUp, the test already has the keys the code looks up and that language's table. It builds a list of missing keys and expects it to be empty. It prints the count and at most 20 of them, prefixed with the language code. The check runs in one direction only. A table entry whose key no code asks for any more passes silently. That is exactly what happens when a source string is reworded and the old translation is never deleted.

I want the reverse check in the same loop. I'll put the looked-up keys into a std::set with std::less<> so membership checks are cheap. Then I'll walk the table and collect every key not in that set. A separate expectation, also prefixed with l.code, reports those keys, so both directions show up in one run. I'll list every unused key without a cap: I expect few of them, and each one is something to delete. Once this runs, the existing tables will probably fail on stale entries, and those entries need removing from the translation data.